The benchmark step labels for the 查询 click read "the last 30 days's sales …", which is bad English: a plural needs a bare apostrophe. The labels should read "the last 30 days' sales" and "a year's sales", so the output reads cleanly and matches the wording used elsewhere.

Right now each range is a plain noun phrase, "the last 30 days" or "a year". The label template then tacks "'s" onto it with "%1's %2". That works for "a year" but gives "days's" for the plural range. The template cannot know which form each range needs, so I am moving the possessive into the range strings. They become "the last 30 days'" and "a year's", and the template drops its "'s" to read "%1 %2". I could special-case plurals in the template, but that is more logic for two fixed strings. These range values are only used to build this label, so nothing else reads them.

What is measured stays the same. The first days, the ReportCriteria, the Sales/Recharges modes and the lambda body are all untouched. Only the label text changes. Anything that matches on these labels, such as stored baselines or report parsing, probably needs a check for the old "days's" wording. A test should pin all four labels exactly, for example "查询 click, the last 30 days' recharges (totals, list, chart)".